AutoSize is read from form files, but it is only stored and has no effect. A label does not fit its caption. A form or frame with AutoSize = True does not follow its children. AutoSize should behave as it does in the VCL, on forms and frames as on other controls, so that loaded and run layouts match the designer's. ClientWidth and ClientHeight must also stay correct for extreme window sizes.

At the moment TCustomForm and TCustomFrame declare AutoSize as a plain published bool. The streamed value is kept as data and never reaches the control, so it changes nothing. TControl now gets a real AutoSize with SetAutoSize and AdjustBounds, and TWinControl::Realign re-sizes itself when FAutoSize is set. So I replace the plain bool in both class descriptions with P::AutoSize(false), the shared descriptor the other controls use, which probably binds the getter and setter. The default stays false. I do this rather than give forms their own property so that a form, a frame and a panel all go through one path: the load-time AdjustTree, the RequestAlign trigger when the parent auto-sizes, and the FAutoSizing guard that stops a resize from recursing without end.

ClientWidth and ClientHeight subtract the frame size, OuterSizeFor(0, 0), from FWidth and FHeight as plain ints. With extreme bounds that subtraction can overflow before the clamp at zero applies. I compute it with SaturatedSum and cast the frame size to long long before negating, so the negation itself cannot overflow. The result is still clamped at zero. Tests should check three things. A streamed form or frame with AutoSize = True follows its children after loading and after a child moves. AutoSize = False leaves the stored size alone. A huge or very negative Width gives a sane, non-negative ClientWidth.